When a chart is printed to PDF, its axis letters and other labels come out sized relative to the chart itself, so on a page they can look far larger or smaller than the surrounding text such as the "Cost" heading. Printed chart labels should instead match the page's body text, staying readable and in proportion whatever size the chart is drawn at. A test should guard this, because a regression here only shows up on paper or in the exported PDF.

The print test already renders a PDF to the printer's output file and checks the page text, via pdftotext, for the production-function labels such as the Cobb-Douglas line. That proves the labels are present but says nothing about their size, which is the actual complaint. The chart's letters apparently scale with the chart's own geometry rather than the page's font, so a large chart carries oversized glyphs. The rendering code that sizes them still needs a look. The test should compare printed glyph heights, not rely on eyeballing.

Pixel comparison, which the file already does with matchingInk, would be fragile for measuring font size. Running pdftotext with -bbox gives each word's yMin and yMax in points, so a small helper can parse the word elements with a regular expression and return each word and its height in reading order. If the process fails or times out, it returns an empty list, and the test then fails on its positivity check instead of crashing.

In the test I look up the first word equal to "Y", which is probably an axis letter, and the first "Cost" in the page text, and require both heights to be positive and the letter to lie between half and one and a half times the text height. The range is loose on purpose, since glyph boxes differ between fonts while a chart-scaled letter would be far outside it. The failure message prints both sizes in points to aid diagnosis.